Several places build JSON text by hand-wiring a rapidjson string buffer and writer, each with its own small helpers and copy-out step. The store code also needs to know whether a parsed value can be written back, meaning valid UTF-8 in every string and member name and nesting within the store's limit, before it writes anything. Today that check only exists inside the function that also produces the stored text. I want JSON output to go through the project's shared writer, and the store's "can this be written back, and if not, why" check usable on its own. Store messages and behaviour should stay the same.

Right now `compact_json` builds a `rapidjson::StringBuffer` and `Writer`, calls `value.Accept`, and treats a false return as a number the writer cannot write. `storable_json` walks the value with an explicit stack, starting with the value itself at level 1. It rejects any string or member name that is not UTF-8. It rejects an object or array that sits deeper than `max_depth`, while scalars at any level pass the depth check. Only after that does it call `compact_json`, so the writer's recursion is already bounded.

I am moving `compact_json` onto the shared JSON writer and keeping the same contract: if the writer reports it is not ok, return nothing, otherwise take the text. I still need to confirm that the shared writer's ok state really reflects a refused number the way `Accept` did, because `kNumberTooLarge` depends on it. The walk comes out of `storable_json` into its own function that returns the reason as an optional string, or nothing when the value is fine. I chose an optional string over a `Result` because a caller like `parse_store` only wants a yes or no, maps any problem to its own message, and then still calls `compact_json` itself. `storable_json` becomes a thin wrapper: it wraps the reason in `err`, then writes. Its messages, "not valid UTF-8" and the depth wording, must stay word for word. The header comment has to describe the new function and point `storable_json` at it.

Tests should pin down several things. A value nested exactly `max_depth` levels passes, and one more level fails with the depth message. A bad member name and a bad string value each give "not valid UTF-8". Very deep input is handled without recursion. `storable_json` still reports `kNumberTooLarge` for an unwritable number. And `compact_json` output stays byte-identical to the old compact text.